When a process lock file cannot be opened as a regular file (a symbolic link, FIFO, directory, or an unusable lock directory), the job treats the lock as held by someone else and gives up or retries. A lock file should never stop a job: warn and continue without that lock.

Today checkandobtainlock() opens the lock file without following a link, with mode 0660, and requires a regular file. When that open fails, it logs "Could not write process lock file '%s'" and returns false, the same answer as when another process holds the lock. So a stray link, FIFO or directory in the lock file's place, or a lock directory that is really a file, blocks the job as if it were busy. The test suggests the caller also sleeps and retries in that case. I keep the warning and the no-follow, regular-file rules. Only the result changes: an unopenable file returns true, and holds() stays false, so callers can tell no lock is held. Only a real lock held by another process returns false.

The header comments must state this. The caller probably needs a look too, so that it does not retry or report "Could not obtain pnoracle lock" when nothing refused. Tests should cover the link, FIFO and directory cases. For each, the warning appears and the job goes on, and the next database's lock is still taken and released. No extra descriptor stays open, and the link target is neither created nor changed. For the blocked lock directory, the job succeeds at once, with no sleeps.